The runtime error functions (cudaGetErrorString, cudaGetErrorName) and the driver ones (cuGetErrorString, cuGetErrorName) each keep their own copy of the same machinery. Each has a struct pairing a code with its name and message, a macro that builds entries, and a linear lookup. The copies differ only in the code type, so any fix or extension has to be made twice and kept in step. I want one shared definition used by both sides. Every existing message, name and fallback behaviour must stay exactly as it is today.

Right now the runtime file has a private `error_text` struct. It pairs a `cudaError_t` with a name and a message, and a `HOSTGPU_ERROR` macro stringizes the enumerator to get the name. The table `error_texts` is built from that macro, and `find_error` walks it linearly and returns a pointer or null. `cudaGetErrorString` and `cudaGetErrorName` both call `find_error` and fall back to "unrecognized error code". The driver file does the same thing with `result_text`, `HOSTGPU_RESULT`, `result_texts` and `find_result`, keyed on `CUresult`. The only real difference between the two is the code type.

Generalising over that type is the natural move. I'll put a `code_text<Code>` template in the shared detail header that both files already include for things like the symbol bank and the live counts. It gets the same three fields, code, name and text. Next to it goes a single `HOSTGPU_CODE_TEXT` macro that expands to `{code, #code, text}`, which keeps the stringized enumerator as the name. I also want a `find_code_text` function template that takes the table by array reference, `const code_text<Code> (&)[N]`. That way N is deduced and the lookup keeps the range-for over the whole table, with no size to pass and nothing to get wrong.

I'm not turning this into a map or a sorted array with binary search. The tables are a few dozen entries at most, lookups only happen when formatting an error, and sorting would add an ordering rule that nothing needs today. Putting the runtime and driver texts into one table isn't sensible either, since the code types differ and the message sets don't line up one to one.

Deduction needs some care. `find_code_text(error_texts, error)` deduces `Code` from both the table and the argument, so the two must agree exactly. That holds for `cudaError_t` against `code_text<cudaError_t>` and for `CUresult` against `code_text<CUresult>`. The callers keep the null check and their existing fallbacks. The runtime still returns "unrecognized error code". The driver still writes null and returns `CUDA_ERROR_INVALID_VALUE` for an unknown code, after first rejecting a null `text` pointer. Duplicate messages, such as the startup-failure and invalid-kernel-image entries that share a message, are harmless because the search is by code. One more point about the macro: it now lives in a header and is no longer `#undef`'d. Its name is prefixed, so a clash is unlikely. The header probably also needs `size_t` visible for the template parameter, and I should check whether it already gets that.

Both translation units have to change together. Each drops its local struct, macro and finder, builds its table with the shared macro, and calls the shared finder from both the string and the name function. The table contents, and the order within each table, stay identical.

Tests should pin down behaviour and not structure. For a sample of runtime codes, `cudaGetErrorName` should return the enumerator spelled exactly, such as "cudaErrorInvalidValue", and `cudaGetErrorString` the matching message. An unlisted value should give "unrecognized error code" from both. On the driver side, `cuGetErrorName` for `CUDA_ERROR_INVALID_CONTEXT` should yield its spelled name, `cuGetErrorString` should yield "invalid device context", an unknown code should give null text and `CUDA_ERROR_INVALID_VALUE`, and a null output pointer should return `CUDA_ERROR_INVALID_VALUE`.